When an OpenVPN server pushes plain redirect-gateway (without def1), openvpn replaces the host's default route with one through the tunnel. If openvpn is killed, or a stale run is cleaned up after a crash, the host is left with no default route at all. Today cleanup only removes routes openvpn added beside its device, such as the server's host route. Tearing down the tunnel, in a normal down or a stale-run cleanup, should also put back the default route openvpn replaced, so the host keeps working network access.

Right now `note_routes` compares a snapshot taken before bring-up with the current one and keeps only what `added` reports. `down` and `kill_stale` pass that record to `openvpn_routes::remove`, which deletes each route that still stands. The snapshot parser only accepts host destinations, so default routes are never seen. A replaced default route simply disappears from the table, and nothing records it. I am making the parser accept "default" and adding `replaced`, which reports default routes present before and missing after. `note_routes` will gather both lists into `routes_` without duplicates. `remove` becomes `undo`: a recorded route that still stands gets deleted, and a recorded default route that is missing gets added back.

Ordering in `down` matters. Today the routes are handled right after `stop_process`, while "vrovpn0" may still exist and carry the tunnel's default route. Restoring the host's default at that point would clash with it. So I move the undo after `delete_link`, because the tunnel's default goes away with the device. In `kill_stale` there is no wait for the process to end. A just-signalled openvpn may still hold its device and default route, but it puts the host's route back itself as it exits. I only note that in a comment. `undo` checks the current table first, so it doesn't double-act when openvpn already restored or removed things. The header comments for `down`, `kill_stale` and `note_routes` need the same wording update.

A test should run a server with plain redirect-gateway, kill the client's openvpn, call `down`, and check that the original default route is back. The def1 case should still leave the host's routes exactly as they were.